When a teacher's save hits a stamp conflict, the edit form comes back, but nothing checks that the long content text they typed reappears in its text area. Nothing checks either that saving that form again succeeds. Both should hold, so no typing is lost and the teacher can simply save again.

The stamp-conflict test in PageWritesTest already pins some things. The page keeps the posted title in dbTitle_e. Stamp becomes "other,2", so the next save should pass. HelpCode is "editpage", meaning the form and not the page. Nothing is logged. But these are values on the page and in the log, not the rendered output. The content field is only a text area, so a regression could drop it from the markup while every value check still passes. Nothing proves the promised second save works either.

I'll extend that one test rather than write a new one, because the conflict state it sets up is what the follow-up needs. First I assert that result.output contains ">A long text I typed</textarea>", and print the output when it fails. Then I post the edit again with AsTeacher, with qvFLD_List set to dbContent_e and the same text, and check that qvbook row 11 now holds it. The resave posts no Stamp field of its own. I still need to check how AsTeacher and the page carry the updated stamp into that request, so the assertion really exercises "the next save passes".